The player keeps a resume time per file, but it has no way to return to a place. The session ends when it closes and has to be rebuilt by hand. The user cannot mark a spot in a track, and after a big seek or a track change cannot step back to where they were. Wanted: the last session comes back when play is pressed on an empty list (Ctrl+B bookmarks the current spot, Ctrl+L lists saved places, Ctrl+Z goes back).

Today the window builds FPlayer with the media configs and remembers a file's position only in closeEvent and RememberPosition, by calling FPlayer->RememberPosition(CurrentFile()). Nothing records which list was playing, so after a restart with no files the play keys do nothing. I need three stores. A session record and a bookmark store both persist through settings.MediaConfigs(), the same configs FPlayer already uses. A jump history can stay in memory. I create all three in the constructor next to FPlayer so they live as long as the window.

The session has to be refreshed at the same moments the per-file position is saved, so NoteSessionPlace() goes in front of FPlayer->RememberPosition in both closeEvent and RememberPosition. I put the session note before the per-file save rather than inside it, because the session also notes places elsewhere: after PlayFile with the file's resume time, and in Stop. Stop passes 0 for a list that played to its end, otherwise -1. Jumps are pushed only for deliberate moves: Ctrl+arrow seeks, the typed jump to a position, previous, selected, double-click and manual advance. The automatic advance (FAutoNext) is left out, so the Ctrl+Z history stays meaningful. Tests should pin down that closing saves the session place, that an empty list's play key restores it, and that auto-advance leaves no jump entry.